When the report runner writes its output, failures are lost or leave damage behind. A write to a full standard output is never noticed. A file write that fails partway can truncate or corrupt the report that was there before. Every failed write should exit with status 1 and give its reason, and any existing file should stay as it was.

Today writeOutput calls std::fwrite to stdout and ignores the return value. It never flushes, so a full pipe or a redirect to /dev/full goes unnoticed. For a path, it opens a std::ofstream with trunc. That empties the old file before a single byte is written, so a failed write leaves it truncated. The error message also just says "Write failed" and does not give the real cause. I'll check the fwrite count and the fflush result for stdout and throw an Error that includes strerror(errno). That needs cerrno and cstring.

For files I'd rather not write my own temp-and-rename here. ExportFile already does this for the export formats: it holds the path, refuses what the rename would refuse, and writes a temporary file next to the target. So I'll construct one, Write the text, then Commit. It now follows links and refuses devices too. A test should check that --output /dev/full exits 1 with the device message, that stdout redirected to /dev/full reports "No space left on device", and, where a small full tmpfs can be mounted, that old files are unchanged and no hidden temporary files are left behind.